The door accepts only PCBoard (PCBOARD.SYS) and QuickBBS (DORINFO1.DEF) drop files. Today's BBSes mostly pass DOOR32.SYS and often hand the door an open socket. Those systems cannot run it. The door should take a DOOR32 BBS type, read that drop file, and talk to the caller over the socket it names.

The session struct holds the BBS type as "PCB" or "QBBS" and keeps a node number called pcbnode, which only PCBOARD.SYS fills from byte 111. DOOR32.SYS also names a node, on line 11, and the status bar should show it for that type as well. A PCBoard-only name would mislead, so I am renaming it to node. I am not adding a second field because the status bar code would then have to pick between them. DOOR32.SYS line 2 carries the caller's socket handle, so the session needs a socket_handle that defaults to -1, meaning no socket. When it is -1 or 0, or when no socket can be opened from the number, the caller's line falls back to standard input and output. DOOR32 does not use the COM environment mapping.

The rename touches every reader of pcbnode, including the status bar test. That test should gain a DOOR32 case showing node 12 with the same attributes as PCB, not QBBS. The drop-file reader also needs a text-line reader shared with DORINFO1.DEF, and the usage text and argument check must accept "DOOR32".